Several lines in the GUI test sources run past the project's column limit and do not match the formatter's layout. Two examples are a long conditional append to `want` and a `QCOMPARE` on `p.boxes.events`. The test files should be reformatted to the house style so formatting checks and future edits stay clean, with no change in behaviour.

In this test, the loop that builds `want` from `p.results->reportLines()` puts its `if` condition and its append on one overly long line. The `QCOMPARE` on the error event for the missing PDF path is also a single line well over the limit. The logic is fine. Only the layout is off. The sibling test files have the same problem with long `QCOMPARE`/`QVERIFY` calls, string literals and include order, so this is a formatter pass across the tests rather than a fix in one spot.

I wrap the append onto its own indented line under the `if`. I break the `QCOMPARE` after its first argument and align the second with the opening parenthesis, which is the same style the other files are getting. I leave the expressions, the `"\rNo such file or directory"` text and the comparisons alone. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no further edits.